The scheduling test says missed slots are skipped whether the run was long, the computer slept, or the clock was put forward. It does not yet check the clock case. If the clock jumps past a due time, that slot should be skipped, not run late.

The existing test already lets a scheduled run happen and confirms that Rows() reaches 2. What it leaves open is a sudden forward jump of the clock. In that case the timer fires once, and the due time already lies some seconds in the past. A late run there would surprise the user and add a row at a time nobody scheduled. I want the timer handler to treat that slot as missed and move on to the next one, as it probably already does for the sleep case. I still need to confirm that in tmrProc_Timer.

I will extend the same test rather than write a new one, because the scenario is already set up and the test name already promises this case. First I record NextRunTime as the due time. Then I advance the simulated clock by the remaining milliseconds plus 5,000, which puts the clock 5 seconds past the due time, and call tmrProc_Timer directly. The test should pin down two things. The row count stays at 2, so nothing ran. NextRunTime becomes exactly the old due time plus 60, so the schedule moves one slot ahead instead of drifting or resetting from the new clock value.